Tests that write files each build their own folder under the system temp directory, from a fixed prefix, the process id and the test name, and remove it in TearDown. These folders are predictable and not private. Each test should get a fresh, private folder that is always cleaned up, made the same way everywhere.

In the service window fixture, SetUp builds `dir` from `temp_directory_path()`, a "telim-service-" prefix, `getpid()` and the current test's name, then creates it with `create_directories`. TearDown removes it while ignoring errors. The CLI, end-to-end and forms tests each have their own copy of this pattern with a different prefix, and the port-map test builds its folder from a prefix and the process id alone. The result is names that anyone can guess, folders that may already exist, and cleanup that differs from file to file. The files tests already have a `TempFolder` that uses mkdtemp and removes its folder in its destructor. I am moving it so every test can include it, and this fixture will hold one as a member.

I declare the `TempFolder` before `dir` and set `dir` from `folder.path()`. Members are initialised in declaration order, so the folder exists before `dir` is read. That removes the need for any directory code in SetUp or for a TearDown at all, and SetUp goes back to only making the form. The fixture's existing tests should pass unchanged. A useful check is that the folder is gone after the fixture is destroyed, even when a test fails partway through.